When a second recording is dropped into the editor and selected, the preview view can show the wrong picture. A preview frame of the previously selected source can come back from the render thread late, after the new source has been chosen. It then overwrites the display, so the view shows the old source's picture under the new selection. The same can happen the other way round, because previews of two sources can return in either order. The view should only ever show pictures of the source the user has selected. Frames of other sources should still produce their thumbnails and export frames, but leave the display as it was.

Right now the worker draws every frame into DisplayBack and swaps it with DisplayFront whenever m_drawDisplay is set. That flag depends only on m_displayShared and m_displayVisible. withDisplayFront hands the front buffer to the view whenever outputIndex is not -1 and an fbo exists. Nothing records which source the front picture came from. A late preview of the old source therefore wins simply by arriving last. Reordering or cancelling jobs upstream would not cover every case, since the reader and the render thread race independently. The check belongs where the picture is committed to the display.

So the worker needs to know which source is displayed. This is an atomic int set from any thread and defaulting to an "any source" value, so a program without a selection behaves as before. -1 means no source. A frame of another source still runs through the pipeline for its thumbnail and full frame, but m_drawDisplay is false for it. I also record m_frontSource at the swap, under the display mutex. withDisplayFront then refuses to draw a front buffer that holds another source's picture. This way selecting a new source blanks the stale picture immediately, before the new source's first frame arrives.

One edge case is in initOutputBuffers. Resizing DisplayFront to the display size for a frame that won't be shown would disturb the kept picture. That resize should only happen when the frame's source is shown, and job.frame must be checked for null there. The stale-mark logic for a hidden view stays as it is. RenderService has to remember the source so a worker started later gets it. Its workerJobRendered must stop emitting jobDisplayed for a frame whose source isn't shown, because otherwise the view redraws for nothing. RenderEngine needs an entry point that sets the source and calls update(). The editor still needs to call it when the selection changes.

A test should drop one recording and note what the view shows. It then holds the reader at the second source's open report so that source is selected before its first frame is read. It delivers a late copy of the first source's job and checks that the view never shows the first source's picture under the new selection. It should also check that the view then shows nothing, or the new source's picture once the gate opens.